Several source files, including this game-state header, don't match the project's formatter. Trailing comments are aligned to inconsistent columns, and the DrawItem enum sits on one long line. Test tables have the same problems. Running the formatter produces noisy diffs unrelated to whatever someone is actually working on. Bring these files into line with the formatter's output without changing behaviour.

The header declares the shared game objects (gWalls, gPaddles, gAutoPlay, gWallsFirst, gBallPosition) with trailing comments padded to whatever column someone picked by hand. The column isn't the one the formatter produces, so each formatter run would rewrite them. The DrawItem enum is written on a single line that is probably past the column limit, so the formatter wants one enumerator per line. The fix is purely mechanical: realign the comments to the formatter's spacing and break the enum up. Its members, their order (kCase through kTitle) and therefore their underlying values stay exactly as they are. This matters because tests compare draw order and print static_cast<int>(item), so the order must not move.

I'd rather take the formatter's output as it comes than hand-tune a style, so that later runs are no-ops. The same pass touches the camera and mesh headers, the mesh loader and the test files, where initializer tables and struct literals get reflowed. No test needs to change in meaning. The check is that the build and the existing suite pass unchanged, and that a second formatter run leaves the tree clean.